The fit test that walks every window in English and Swedish checks that each text fits its control at the size it asked for. It works that size out through the shared font helper, so it depends on code it should not need. The test also says nothing about how texts look: headings, the saying and each result's headline could lose their bold, and centred labels could drift left, and it would still pass. The test should work out the expected size on its own and also pin how many labels are bold and centred.

Today the check for each control computes `asked` by calling `fw::fontFor(c->textFont(), c->textSize()).pixelSize()` and compares it with the widget's actual pixel size. That ties the test to the font helper in `framework/fonts.h` and makes it agree with whatever that helper does. The rule the test should hold the app to is simpler: a control's `textSize()` when it is positive, and 13 px otherwise. I compute that directly and drop the include. If the helper ever maps sizes differently, for example by clamping or scaling them, the test will now catch it rather than echo it.

For the look, the loop already branches on `QLabel` to read its text. In that branch I also count whether the label's font is bold and whether its alignment includes `Qt::AlignHCenter`. I keep the totals in a `QPoint looks` member next to `shown`, using x for bold and y for centred, because the counts run across every window seen. Testing `AlignHCenter` with a bitwise and means labels whose alignment also has vertical flags still count as centred. Only labels count, so a bold checkbox or tab is not included, which fits the texts I mean: headings, the saying and the result headlines.

At the end of the test I compare the pair with 3 × 12 bold and 3 × 9 centred. The comment gives 12 and 9 per language, and I still need to confirm where the factor of three comes from, probably the number of passes the loop makes, before I trust the totals. A mismatch should print both counts so a regression is easy to read.